The server status window's "N of M checked" line and progress bar are fixed when a check starts. If servers are added to or removed from the list during or after a check, the figures stop matching the table. The total stays at the old row count, and the checked count can run past the rows that remain. Finishing also marks everything as checked, even rows added mid-check. The count and the bar should always reflect the table as it is now, in every state of the window. The window should also accept a status client supplied from outside, so it can be tested without real time.

Today `check()` takes a snapshot. It sets `m_done` to zero and `m_total` to `m_model->rowCount()`, then sizes the progress bar from that. `resultCame` adds `rowsOfTarget(status.key)` for each reply, clamped to `m_total`. `finished()` then forces `m_done = m_total` and fills the bar. Only the Finished branch of `showCount` looks at the rows as they are, looping over every row to tally answering, no-answer and bad-reply states. `updateCommands` refreshes the count line only when the outcome is Finished. So while a check runs, or before one starts, edits to the list leave a total nobody sees change. After the check, the finish has already declared every row done, including ones that were never asked.

The fix is to stop keeping a running tally in the window and derive everything from the model. `StatusTableModel` gains a `counts()` that reports rows, checked, answering, no-answer and bad-reply. The model keeps these up to date itself: it adjusts them on row inserts and removals, and marks them stale on reset or `dataChanged`, because a changed address changes a row's result. I could instead reuse the existing per-row loop from the Finished case for every state. But `showCount` is about to run on every batch and on every `updateCommands`, and a full scan each time is wasteful on a long list. Keeping the counts in the model, where the row signals arrive anyway, is cheaper and puts the logic in one place.

The client changes how it reports, too. It now sends `batchReady` with a list of statuses and a `finished` flag, in place of `statusReady` per server plus a separate `finished` signal. `batchCame` adds every status in the batch to the model. It then calls `finished()` if the flag is set, and otherwise just refreshes the count. One redraw per batch is kinder than one per server, and carrying the end on the last batch means "finished" can never overtake the last results. `finished()` no longer touches the bar; `showCount` does it. The bar's value is 0 in the None state, and a full 1 of 1 when the table is empty, since its range is at least 1. Otherwise it shows `counts.checked` out of `counts.rows`. A server listed twice is asked once but counts twice, and a row added mid-check counts as unchecked, so "12 of 13 checked" is honest. `updateCommands` now always calls `showCount`, and since it runs off the coalescing timer, rows coming and going probably reach it through the existing change signals.

The constructor gets an optional `StatusClient *`. The window takes it as its own with `setParent`, or makes a real one if none is given. That lets a test hand in a client driven on a fake clock. The header declaration changes to match, `ServerStatus` gives way to `StatusBatch` in the forward declarations, and `m_done`/`m_total` go away.

There are two smaller consequences. The table model gained a column, so `kColumnSamples` needs one more sample, "48", to keep its size equal to `ColumnCount`. The replies' texts now arrive with no control characters, cleaned up where the packets are read, so `asTheEditDialogStoresIt` in `renames` has nothing left to do and goes. The reply's name compares directly against the entry's name. The list's own names can still carry line breaks or tabs, so the model still cleans those up for display.

Tests should cover these cases. Rows added during a check raise the total and stay unchecked after it finishes, and rows removed lower both figures. The bar's value and range should match the counts at each step. An empty list shows a full bar, and a duplicated server counts twice. A batch with `finished` set ends the check with the right summary, and the rename suggestions still skip empty names and names that already match.